A calculator's saved file can only be loaded from a path, and failure always pops up a "Version Mismatch" message. I need to load a file's bytes already in memory, all or nothing and without a dialog. The PV of a Series calculator must still rebuild its cash-flow total from the rows on that route, and it must not look as if the user changed anything.

Today the base ReadDataFile does everything in one place. It reads the whole file, parses the record with ReadFile and the rows with ReadRows, and shows the message if either fails. On success it copies the values, replaces rows_ and records basis_. TcbPVSeries overrides ReadDataFile to call the base, set TotCF from the last row's RunningAmount, and then call KeepBasis again, because the basis was taken before the total existed. If I add a bytes-based entry point, that override never runs on it, so TotCF would come back missing. A second override for the new entry point would just duplicate the fix-up.

So I split the parse-and-apply step into a function that takes bytes and returns false without changing anything. ReadDataFile keeps the message and calls it. Derived classes get a protected hook, FileTaken, that runs after the values and rows are in place but before basis_ is recorded. That removes the need for KeepBasis in TcbPVSeries, and its ReadDataFile override can go.

I still need to confirm that a sound file always has at least one row, since FileTaken calls back() on the rows.

Tests should cover three cases. Taking a .pvs file's bytes sets TotCF to the last RunningAmount and leaves the buffer unmodified against its basis. Bad bytes return false, show no message, and leave the data and rows untouched. ReadDataFile still shows "Version Mismatch" on a bad file.